When BMFont channel packing is on, the texture preview shows each logical page on its own. The written files hold four pages each, one per colour channel. The preview should show the images actually written, one per file, and let the user pick which channel to view, so that what is seen matches what is exported.

Today the preview's TexturePlan counts pages from the plan's pages and draws each one with drawBmFontPage. Only the export code builds the file image. It does this in bmFontFilePage, a helper in an anonymous namespace that renders a page, or for packed sets up to four pages packed into the channels of one ARGB canvas. Because the helper is local, the view cannot draw a packed file. I'll move that helper unchanged next to drawBmFontPage as drawBmFontFile, declare it in the header, and have export call it. pageCount will then use bmFontFileCount, drawPage will use the file image when the plan is packed, and a packed() query lets the view offer its channel choice. Unpacked previews keep drawBmFontPage.

Edge cases: the last file may have fewer than four pages, and the loop's bound already covers that. A null canvas or a null page gives a null image. The sample line must then read each glyph from its own channel, so composeSample needs the look and the glyph's page rather than the cell layer. A test should compare each chosen channel, and also the grey 8-bit case, against the matching byte of the exported file pixel by pixel. It should also check that a packed set reports four pages.